When two workstations edit the same tariff at once, the second save quietly overwrites the price the first one stored. The concurrent-edit check on save covers only the tariff's own columns. The price lives in the price history, so a change made there by someone else goes unnoticed.

What I want is for the save to be refused when the latest price or its date has changed since the record was opened. The message should say that another user changed it and show the new price and its date. The other user's price must stay in place, and what this user typed must remain in the open editor so they can cancel and reopen.

Today `AfterSave` compares the typed price and date with `FOrigPrice`/`FOrigDate`, which were captured when the record was read. From that comparison alone it decides whether to write a TariffHistory row, and it never looks at what is stored now. The save's stored-record check sees only the tariff's own columns, so a concurrent price update is invisible. Nothing stops this save from writing over it or racing with it.

Before any history write, I will read the tariff's TariffHistory rows with the database's locking select, so the rows stay locked until the save's transaction ends. From those rows I pick the one with the latest TariffDate. In the no-history case the check passes only if there are still no rows. Otherwise the latest date must equal `FOrigDate` and the price must match `FOrigPrice`. I use `qFuzzyCompare` with a +1 offset because floats near zero compare badly without it. On a mismatch I throw `EOrtaException` with a Russian message that includes the new price and the date in dd.MM.yyyy, which should roll back the transaction and surface the error. I lock and re-read instead of adding a version column, because that would need a schema change. A plain unlocked read is not enough either, since another save could slip in between the check and the write.

Because `AfterSave` now issues the locking select first, the SQL Server text test needs an extra scripted result for the history: one unchanged row, 100.0 on 2026-01-01. The first statement sent should be the SELECT against TariffHistory with UPDLOCK and ROWLOCK and `TariffId=4`. The link batches move one index later, and the total count goes from 4 to 5. An editor test should have a second workstation set the price to 130 while the editor is open. The save must then be refused with a message containing "130 с 01.01.2026", the typed "120" must still be in the editor, and the stored price must remain 130.